Several qnl subcommands take the same cost settings: a criterion, blocks to leave out, and where deep coalescences are counted. Each one declares these options on its own and handles an unknown criterion its own way. The options, help text and the error for an unknown criterion should be the same on every subcommand.

ParseCriterion turns text into an optional Criterion and returns nullopt for an unknown name, but it prints nothing. Any caller that wants a message has to write its own. AddDCOnOption already puts the full/sampled option on a CLI::App in one place, with a check that only accepts those two values. The criterion and exclude options probably get declared by hand in each subcommand, so their help text can drift apart. I will add one helper that registers --criterion, typed as dl|dup|dc, plus --exclude for leaving out a block by number or title, and then calls AddDCOnOption. I will also add a wrapper around ParseCriterion that writes "qnl: unknown criterion" with the offending text to stderr and passes the optional through.

I am not putting a CLI::IsMember check on --criterion. That keeps parsing in ParseCriterion as the single source, so the error text stays under qnl's control. Each subcommand still needs a look so I can swap its own declarations for the helper and turn a nullopt into a failing exit. A test should check that dl, dup and dc all parse, that an unknown value prints the message and fails, and that --exclude can be repeated.